The notification centre keeps every delivered notification, pictures included, until the desktop server reports it closed. A desktop that keeps all notifications in its list never does, so memory grows as long as the program runs. Keep a bounded list instead, still honouring late replies.

Right now the centre keeps each delivered notification in its delivered list until the server sends NotificationClosed, so that removeAllDeliveredNotifications can close each one. That relies on the server closing things. A server that keeps every notification in its list never reports them closed, so the list grows without limit, and each entry also carries its contentImage even though the server already has the picture. I will cap the list at a new deliveredNotificationsKept of 256. When a delivery pushes it past the cap, the oldest entries are closed on the server and handed to the existing withdrawn memory. They also drop out of idForIdentifier. That way a reply typed into one as it went away is still reported, and the next notification for that identifier is a new one rather than a replaces_id replacement.

I am not evicting silently, because that would strand replies and leave stale ids to replace. I will drop the picture when the server's answer to Notify arrives, since clicks and replies don't need it. The header comment should explain both points. A test should deliver a few past the cap and then check five things: the size and the oldest survivor, that no image is kept, which ids were closed and in what order, that a late reply still arrives, and that replacesId is zero for the evicted identifier.